The summary list dialogs (the for-sale summary, the card search and others built on the same base) keep every line twice: once in the dialog's own line list and once as a separate item object in the on-screen list. With a large archive this costs memory and time per row just to show text the dialog already holds. The list should display straight from the lines the dialog keeps, so a long list costs only its text. What the user sees and does must not change: sorting, the find button, selection, the fixed-width font and double-click to open a card.

Today `SummaryListDialog::showLines` sorts a `QStringList`, clears `m_lstRecords`, which is a `QListWidget`, and calls `addItems`, then moves the same lines into `m_lines`. Each line therefore becomes its own `QListWidgetItem` on top of the copy the dialog already keeps. `clearLines` has to empty both. The double-click handler is connected to `QListWidget::itemDoubleClicked`. The duplication is the cost: one item object per row, built eagerly, for text that `m_lines` already holds.

I plan to make `m_lstRecords` a plain `QListView` and put a small list model in front of `m_lines`. The model keeps a pointer to the line list, reports its size as the row count, and returns the line's text only for `Qt::DisplayRole`, so the text is probably decoded only when a row is drawn. `showLines` then takes a `summary::LineList`, sorts it, moves it into `m_lines`, and resets the model. Indexes outside the list and any other role return an empty variant, and a valid parent gives zero rows, as a flat list needs. I prefer this to keeping `QListWidget` and adding items lazily. The convenience widget always owns per-row items, and the existing `WideItems` delegate, `setUniformItemSizes` and the selection and scroll settings already work on any `QListView`.

Alongside the switch, the double-click connection moves to `QListView::doubleClicked`, which passes a `QModelIndex`, so `lstRecordsDblClick` and anything else that used `currentRow` or items probably needs a look. I also turn edit triggers off so a double-click never starts an editor and only opens the card. The find logic, which selects the next matching row, has to work on model indexes now. Its cycling order and the way it keeps the current row when nothing matches must stay the same.

This test file for the for-sale window uses the `QListWidget` API throughout: `count()`, `item(0)->text()`, `selectedItems()`, `currentRow()` and `visualItemRect`. None of these exist on `QListView`. The fixture's `list()` has to look up `QListView*`. The checks become `model()->rowCount()`, `model()->index(r, 0).data().toString()`, `selectionModel()->selectedIndexes()` and `currentIndex().row()`, and the double-click test gets its point from `visualRect` on the second row's index. `currentIndex().row()` gives -1 for an invalid index, as `currentRow()` did, so the row comparisons keep their meaning. The search-window test and the toolbar test, which finds `lstRecords` inside a modal, need the same rewrite. While touching the includes I put them in sorted order.

The edge cases are the ones the tests already cover. An empty or missing archive must give zero rows and still create the file. A path in a missing folder must show an empty list with the window still visible. Cards flagged as not for sale must not be listed. Because the model points at `m_lines`, every change to that list has to go through a model reset, both in `showLines` and in `clearLines`, or the view will read stale sizes.

What the tests should pin down is that the view's row count and displayed text match `window->lines()` in sorted order, with the first row being the rendered line for "Albertosi". Nothing should be selected after the list is shown. Find should cycle rows 1, 2, 1 and stay on 1 when there is no match. Double-clicking the second row should open that card and hide the window, and no notices should be left over.